The progress line and phase summary are now translated, so Chinese output reads "写入" and "写入：640 / 16384 字节…". The read test that checks stderr for "reading: N of" depends on the ambient locale. It should pass on any machine, whatever the user's language.

The parameterised ReadTest runs the CLI's read command against the simulator. It then asserts that stderr contains the English phase text "reading: <flashSize> of". The progress and phase output are probably translated now, like the other messages. The CliMessages tests exercise FormatPhaseLine and FormatProgressBar under zh_CN. So under a Chinese locale that substring would not appear, and the test would depend on where it runs rather than on what the program does.

The narrowest fix is to run this invocation through InEnglish(Sim()) rather than bare Sim(). That pins the language for this one run. The test keeps its meaning: exit code 0, empty stdout (data only), and a progress line naming the full flash size. I prefer this to loosening the assertion to match digits only, because the English wording is part of what is checked. Other RunCli calls that match English stderr text probably need the same wrapping. I still need to look at them.